Several sources do not match the project's formatting style. Switch statements put each case label and its return on one line, some short functions are written as single-line bodies, and a few long expressions break at different points than the formatter would choose. Running the formatter over the tree rewrites these files, so any real edit comes with unrelated whitespace churn and a formatting check cannot pass cleanly. The sources should be brought into the formatter's layout so it reports no changes. Behaviour, messages and logic must stay exactly the same.

This file turns enums into text. OperationName maps each device::VendorCommand to a texts:: constant. ProblemText does the same for chips::GeometryProblem, and TransferName for device::BlockTransfer. Each switch is written compactly, with `case X: return ...;` on one line. AccessDeniedLine is a single-line function. In LinkFailureLine the ternary that builds `operation` breaks before the `?`. In TransferRefusalLine the guarded `if (refusal.eepromPageTooLong) return Printf(...)` sits on one long line. The logic is fine. The layout is simply not what the formatter produces, and that holds for the controller, the whole-chip image code and the region-naming helper as well.

The root cause is the hand-written layout, not the formatter settings themselves. They probably forbid short case labels and short function bodies on a single line, and they impose a column limit that some of these lines either exceed or under-use. I won't change the settings to match the hand-written code. Then the compact style would only be kept by convention, and every future edit would drift again. The better fix is to let the formatter's output become the canonical layout. I also won't scatter formatter-off markers around the compact switches. They would look tidy at first but would hide real formatting problems later and make the style inconsistent between files.

So I format the affected files as a whole, in one pass, across every file the formatter touches. In this file that means several things. Each case label in OperationName, ProblemText and TransferName moves onto its own line, with the return, or the `break` for VendorCommand::Ready and GeometryProblem::None, indented beneath it. AccessDeniedLine gets a normal braced body. The `operation` ternary in LinkFailureLine is rejoined so the condition and the first branch share a line, with the `:` branch aligned under the `?`. The eepromPageTooLong guard in TransferRefusalLine splits so its return goes on the next line. The other files get the same treatment: the imageContext_ initializer goes one element per line, and long Printf and BackupImage calls are rewrapped.

I want to be careful that nothing other than whitespace moves. The switches have to keep their exact shape. Ready and None still `break` out to the fallback returns after the switch, kEndTransferOperation and the empty string. TransferName still has no default and falls through to `""`. In the controller's Run, the cases that assign followUp_ or clear readback flags before returning must stay grouped as they are. Unlock and EraseChip must still share their body, and nothing may turn into an accidental fall-through. The Chinese format string at the top, kProgrammersFoundPattern, and the other literals are not touched by the formatter. I should still confirm the file encoding survives the rewrite.

Nothing else in the code has to change, since no identifier, signature or literal is affected. What I still need to check is whether a formatting check exists in the build or CI. If one does, it should now pass without diffs. I should also confirm that no remaining file still carries the old compact style, or the next formatter run will produce the same churn again.

For verification, the existing tests should pass unchanged, because the behaviour is identical. The useful checks are two. First, running the formatter again over these files should produce no further changes. Second, comparing the files with whitespace ignored should show them identical to before. The messages produced by LinkFailureLine, TransferRefusalLine and AccessDeniedLine for a given failure or refusal should come out byte-for-byte the same.